The Prosa answer reader keeps its own table that maps Prosa's three-letter entity codes (OTN, PER, GOD, ORG and the rest) to entity type names. That duplicates the project's shared entity vocabulary, so the two can drift apart. The reader should take both the codes and the type names from that one shared source, so a change made there reaches it.

Right now ProsaEntityType walks a local constexpr array, kLabels, of twelve code/name pairs. When a label matches the code it returns the name as a string_view, and when nothing matches it returns nullopt. The type names are written out again here as string literals, such as "OTHER_NAME" and "DATE_TIME", even though the entity vocabulary already defines them. This looks like part of a wider effort to give shared values one home, the way the default spaCy model name now comes from nlp::kDefaultModelName. So I will drop kLabels and iterate vocabulary::ProsaEntityMap() instead. Each of its entries is probably a label paired with an entity member, and I turn that member into a string with vocabulary::EntityValue.

I keep the loop and the nullopt fallback, so the function signature does not change. The include changes: <array> and <utility> go, and "vocabulary/entities.h" comes in. I need to confirm that ProsaEntityMap can be iterated with a structured binding and that EntityValue returns a string_view backed by static storage; otherwise the returned view would dangle. A test should check that all twelve codes map to the same names as before and that an unknown code gives nullopt.